The PFIR designer gives results that jump when the band edges are typed slightly differently. Move the passband or stopband edge by a millihertz and the stopband attenuation of the 16-bit taps can change noticeably, because the tap search ends in a different local optimum. Small ripple requests, in hundredths of a dB, also often cannot be met once the taps are rounded. Edges that are practically the same should give the same filter, within about half a dB. The search should also find better 16-bit sets that still keep to the ripple asked.

Today DesignPfirRounded and SearchPfirDesign take the exact normalised edges from EdgesOf and feed them straight into the Remez and Kaiser designs and into SearchPfirTaps. The search is a local descent from the rounded taps. Any change in the starting point, even one from an edge that moved a fraction of a hertz, can send it into another optimum. The attenuation reported then wanders with meaningless digits of the request. The search is also narrow. It starts only from the Remez set and the Kaiser alternative. It accepts a result only if the attenuation rises and the ripple stays within max(requested, rounded). The ideal Remez design aims at the full ripple budget, and rounding then pushes the passband over a request of hundredths of a dB.

To fix the instability, I snap the edges the design and search use onto a fixed grid, a fraction 2^-20 of the PFIR input rate. The passband edge rounds up and the stopband edge rounds down, so the designed bands always cover the ones asked. If snapping collapses the bands (pass ≤ 0 or stop ≤ pass), I fall back to the exact edges. The figures the user sees are still computed at the exact edges, so roundedFigures and the figures passed to SetTaps come from the exact set. The candidate's own figures stay at the snapped edges for ranking. Tightening the tolerance in the search instead would not help, because the optimum itself moves. Snapping makes nearby inputs identical.

To meet tight ripple I add more starting points. I run extra exchange designs whose passband error sits at several shares of the ripple asked (1.0, 0.97, 0.9, 0.75), so rounding has some room. The stopband weight K for each share comes from a secant on log delta against log K, which is roughly linear. I run at most five steps per target. Each step is clamped to ±6 in log, and K is capped where the stopband would be far below the 16-bit floor. A run that fails or does not converge is not a sample, and I retry halfway toward the last good weight. Samples sit in a deque so pointers stay valid. Each run starts from the previous extremal reference, which needs RemezLowpass to accept an optional start vector and return its final extremals. Targets go in decreasing order so later ones reuse earlier samples. After the deterministic starts, I also try twelve random roundings of the best ideal. They use xorshift32 from a fixed seed so designs repeat across platforms, and the full-scale tap is left alone.

Ranking changes as well. Searched now rebuilds a candidate at the snapped edges and keeps it only if it is ahead. Being ahead means first fitting: ripple within the request and the transition peak not above 0 dB (both within kFigureTolerance). After that, a non-fitting candidate within the ripple ranks above one that is not. Then higher attenuation wins, even when the request is already met. Evaluate splits into Rounded, which takes taps that have already been quantised.

Cancellation needs care. The cancel flag is checked inside the ripple loop and between starts. If cancelled, I fall back to start 0, keep whatever the search gained there, leave `searched` false, and do not recompute roundedFigures. Otherwise roundedFigures becomes the plain rounding of the winner's ideal at the exact edges, so quantisationGainDb compares like with like. Empty tap sets rank last.

The test should sweep a range of modes, decimations, even and odd lengths and ripple requests, including a case with an edge that lies on the grid. It moves both edges by ±1 mHz and checks that each design is ok, that the ripple stays within the request plus 1e-9, and that the spread of stopband attenuation stays within 0.5 dB. The batch tool and the dialog can then report the ripple used and the attenuation margin.